The analyzer's input stream is configured in two places: the backend's recognize path and the live-analysis test. Each defines its own budget of about a second of waiting audio and its own per-input sample count, and the test's comment only says "as in" the backend. If either copy changes, the test stops matching what the program feeds the analyzer. The test should build exactly the stream the program uses, from one shared definition.

Today recognize creates run.inputs with runtime::makeStream using runtime::kDefaultStreamCapacity and a StreamWeight of kWaitingSamples (kSamplesPerSecond) and samplesOf. samplesOf counts a buffer's frameLength, or 0 when there is no buffer. The test's analyzeLive repeats this with its own constant of 16'000 and its own samplesOf. The values match only because someone copied them, and only a comment links the two. I want a single factory, makeAnalyzerInputStream, declared in x86_64/analyzerInputStream.h. It keeps the capacity, the one-second weight budget, and the rule that one input of any size is always taken. Both the backend and the test call it. The test reaches it through the sayro namespace. That probably needs a look at where the recognize file's anonymous namespace sits. Sharing only the constants would still leave the stream built twice, so sharing the whole stream is the better fit.

The kWaitingSamples and samplesOf definitions, along with their comments, leave both files. The new header needs the include for AnalyzerInput and the Stream types. I should check whether the recognize file still needs kSamplesPerSecond for anything else. Behaviour should not change. The existing live-analysis test, which feeds inputs at the program's pace, is the check that the shared stream still takes one oversized input and makes the sender wait beyond about a second of audio.